The R-770 simulator currently speaks only FT1.2 over TCP. Because of that, anything that talks to a real R-770 module through a CAN-BUS adapter on a serial device cannot be exercised without hardware. Users want the simulator, when asked on the command line, to also appear as a CAN-BUS adapter on a pseudo-terminal. That adapter should answer from the same simulated modules and honour the same fault-injection settings. The usage text should document it, and the device path should be printed at startup.

Today main parses argv straight into SimOptions with ParseSimOptions. It starts the FT1.2 server, prints its address and port, and waits in sigwait. When a stop signal arrives it stops the server and saves. Nothing else can reach the module bus. I am putting the CAN work in a separate frontend that shares the same bus object, so both transports see one module state. That way I don't have to teach the FT1.2 server a second protocol. It keeps framing concerns apart, and it means saved state stays consistent whichever side wrote to it.

For options, I pull the CAN-specific arguments out of the argument vector before ParseSimOptions sees it. That way the existing parser doesn't reject unknown flags, and its code stays untouched. The help output adds the CAN help after SimHelpText. I copy the silent and wrongPacket fault flags from options.server.faults into the CAN options. This keeps the fault behaviour the same on both transports. Any other fault fields probably need a look to see whether they apply.

Edge cases: if the frontend fails to start, I report the error, stop the already-running server, and return 1. I deliberately don't call save there, matching the other early exits. On shutdown I stop the frontend before the server, so neither touches the bus after save runs. Tests should check three things. First, that the CAN arguments are taken out and the remaining args still parse. Second, that help includes both texts. Third, that a frame sent over the pty gets an answer reflecting the shared bus and the copied fault flags.